Reading an OV2 file today copies the whole file into memory before parsing it. Bytes that are already in memory cannot be parsed at all. The fuzz target therefore has to write every input to a temporary file and read it back. Large files should be read without that full copy. There should also be a public way to parse OV2 bytes that the caller holds in memory.

The reader's public read currently calls a private load. load opens the file non-blocking, checks that it is a regular file, allocates a ByteArena of st_size bytes and fills it with read calls of at most 1 GiB each. A private parse then takes that arena by rvalue and compacts the descriptions in place, so the arena becomes the store's text. That design ties parsing to an owned, writable buffer, which is why there is no public entry point for borrowed bytes. I plan to make parse public, taking a const pointer and a size. It must copy only the descriptions: first count the records and sum each description length plus its terminator, then allocate exactly that much. Because of this, walkRecords no longer needs to promise that onPoi may overwrite earlier records.

With the bytes read-only, read can map the file with PROT_READ and MAP_PRIVATE instead of copying it, hint MADV_SEQUENTIAL, parse, and unmap. An empty file must skip mmap, which fails for length 0, and go to parse with nullptr and 0. parse should release the store itself, since callers can now reach it without going through read. Tests should pin down three things: an empty file still reads as zero POIs, parse and read agree on the same bytes, and the fuzz target exercises parse in memory.